Every access decision re-reads and re-parses both the settings file and the password file, and it does this for each lookup, so a process answering many requests repeats the same file reads and hash-file parsing over and over. The access configuration should be kept between requests and worked out again only when one of the two files may have changed. Every edit must still be in force at the very next request: an in-place rewrite of the same size within the same clock tick (even with its write time set back), a file replaced by a rename, a removed file, and a broken then mended settings file.

Today `load_config` builds a fresh `access_config` on every call. It reads `config.json` through `auth_read_whole` with a 1 MiB cap, parses it with `settings_parse`, and runs `access_settings` to get the password file's name. For the default name it then calls `plat_entry_kind` and `plat_is_link`, and it finally reads and parses the password file with a 4 MiB cap. Both `registry_access_decide` and `registry_access_users_configured` call it, so one request can do all of this more than once, and a long-lived process does it for every request.

I want to keep the result and redo it only when a file may have changed. Comparing size and mtime would be the simple check, but it misses a same-size rewrite within one timestamp tick, and a program can set the write time back with utimes. The platform layer is gaining a full identity for a file: device, inode, size, and write and change times to the nanosecond, plus whether the path is itself a link. I'll build on a file snapshot that keeps the text together with a version that moves whenever that identity changes. For the settings file I'll take the request-wide snapshot from `settings_file_snapshot()` rather than open my own. That way the access code and the other lookups of the request, the audit log's settings read among them, share one stat. So `read_settings` and `password_users` stop reading anything. They take a snapshot and report its state: missing, too large (the messages "larger than 1 MiB" and "larger than 4 MiB" stay), or the saved errno. The settings size constant leaves this file. I'll confirm that the snapshot enforces the settings cap itself.

The cached state has two layers. The settings layer is keyed on the settings snapshot's version. It holds the config derived from settings alone, whether that succeeded, the problem text, the password file's name and whether it was named explicitly. When it is recomputed it must also mark the password layer invalid, because that layer starts from the settings config. If the named file differs from the one cached, the password snapshot is reset so stale text from the old path is never used. The password layer refreshes its snapshot every request, one stat, and rebuilds only when its version moves or it was invalidated.

A few edge cases matter. A settings failure returns the cached problem and never touches the password file. At the default name, an absent file with no dangling link left at the path still means no users. The old code checked the path without following links, and I'll keep that by testing the snapshot's missing state together with its link flag. A named file that is missing is an error. On any password failure I'll clear the cached config so a half-filled user list is never served, and I'll cache the problem so repeated requests see the same message.

Since the cached config now outlives the call, `load_config` returns a pointer to it, or null with the problem, instead of filling a copy. The two callers change to match. `registry_access_decide` binds a reference and otherwise reads the same fields. The state is process-wide. That is fine for one request at a time, but anything that runs requests in parallel in one process would need a look.

The test should drive one process through a series of edits, holding the settings for the length of each request as a responder does, and check the status after each. Cases: no change; the same size with the time reset, old password refused and new one accepted; the role lowered in place; a broken settings file giving 500, then mended to allow anonymous reads; the password file replaced by a rename with the time reset; and removal, meaning no users.